The PMS download tests are loose where they should be exact. On the test clock the opening's pauses take no real time, so the simulated unit's last replies can still be arriving when the first block is read. The tests therefore accept a block being asked twice, and they check the silent-opening case only within a two-second window. The dump-building helper and the block count also live only in this file. I want deterministic tests that prove each block is asked exactly once and the silent opening ends at exactly the expected time. The setup should be shareable with other PMS tests.

Today each PmsDownload test in this file runs on a fixture built from SlotTest, a TestClock installed through ScopedClock, and a WorkingFolder. The tests call getPMS(port, mode, 0, 0) directly against a PmsPeer on a PeerOnPort. The clock advances the moment the code waits, but the peer answers on its own schedule. So when the opening's pauses "pass", the peer's replies to the opening may still be in transit and can spoil the answer to DA000A00F. The whole-memory test works around this. It allows at least 7 plus 512 commands, collapses adjacent duplicates with std::unique, and then checks the order. The silent-opening test allows anything from 46 to 48 seconds instead of the 46 seconds that eight 5-second waits and six 1-second pauses add up to.

The root cause is that the virtual clock and the simulated unit are not paced together. Loosening assertions hides that. It would also let through a real bug, such as the download re-requesting a block it already accepted. I would rather make the peer's timing follow the wire, so a reply is only visible once the clock has moved far enough, and then assert strictly. The ReadsTheWholeMemoryInAddressOrder test should construct its peer with wire pacing. The other tests can keep the default, since they exercise faults rather than ordering.

I also want the call to the download to go through a small helper that takes the peer along with port and mode. It can then probably tie the peer to the test clock and hand the right arguments to getPMS, instead of each test spelling out the two trailing zeros. The fixture itself, meaning the slot setup, the clock and the working folder, belongs in shared test support together with expected_dump and the 512-block constant. Other test files that drive a PMS download will need the same pieces, and keeping a private copy here invites drift in the dump format: address as four upper-case hex digits, then sixteen bytes as two each, with nothing between. This file then only aliases the shared fixture and pulls in expected_dump and the block count by using-declarations. The headers it no longer needs directly, such as the clock, temp folder, cstdio and the peer header, can go, assuming the support header brings them in.

With pacing in place, the whole-memory test can require exactly 7 plus 512 commands and compare the reads directly against memory_read_payload for each block, with no deduplication. The comment explaining the re-ask goes away and becomes "asked for once, in address order". The silent-opening test should assert that clock_.now_us() equals 46,000,000 exactly. That relies on the fixture still exposing a member named clock_, which I need to keep in the shared fixture.

Edge cases to keep in mind: the spoilt-reply tests deliberately cause re-asks via fail_reads. Their counts, such as kBlockAttempts for a block that keeps failing and zero for the next block, must stay as they are and not be affected by pacing. Mode two must still leave an existing temp.bcf untouched and create no stream.bcf, and wait_handled on the opening bytes still needs its one-second real-time bound. The short-download case must still produce exactly five blocks of dump before the silent block at A050.

I still need to check the rest of the file, the parts about the caller judging by temp.bcf's size, for any remaining getPMS calls or uses of kBlocks, and switch them over consistently.